Deleting the calendar drop-down while keyboard focus sits inside it, for example on its month combo box, misbehaves: the focus change caused by the deletion reaches the half-destroyed window. The window owner should forget the drop-down cleanly, with a regression test to guard it.

When a drop-down is deleted, Qt moves the focus out of it during destruction. If the window is still connected to focus-change notification, or still registered with m_windows, it receives a focus-out while its subclass is already gone. That is probably how the window ends up reacting to, or re-registering for, its own departure. The fix probably belongs where the drop-down listens for focus changes: disconnect, or check for deletion, at the start of destruction rather than relying on QObject's automatic cleanup, which runs too late. A QPointer in the owner alone would not stop the handler from running.

The regression test opens the drop-down through clsAux::ExibeCalendarioDropDown and waits for it to become active. It then puts focus on the cboMonth child and checks that the focus widget really is inside the drop-down. It deletes the window directly and verifies that m_windows->dropDown() returns null. Deleting the window directly, rather than closing it, is what triggers the focus move during destruction.